The X11 host decides whether OpenGL can draw into a window's visual in two steps. First it reads a traits record, then a separate helper judges that record, and both live in a separate pixel-format header. This is indirect for a single yes/no question. Collapse it into one direct check. Keep the behaviour the same: a visual is accepted only if GLX draws into it in RGBA.

Today HostVisualTraits asks GLX for GLX_USE_GL and GLX_RGBA and fills a VisualTraits record. Callers then pass that record to VisualDraws from pixelformat.h. There are two callers: ChooseFormat in the GL shim entries, and AdoptWindow. AdoptWindow also has to pre-initialise a traits record in case XGetVisualInfo returns null. Nobody uses the two fields separately; every caller only wants the combined answer. So I'll have the host function return a bool, named for what it answers. It returns false when glXGetConfig fails or GLX_USE_GL is zero, and otherwise returns whether GLX_RGBA is set. The reason is that a colour-index GL visual must still be refused.

With this, the pixelformat.h include goes from the host header, the host's source file and the pixel-format test file. The null-visual check in AdoptWindow reduces to a single condition. The VisualDraws test in the pixel-format test file goes away, and that file keeps only the record-layout test. The header itself probably becomes unused and needs a look for removal. A test for the new function would need a live GLX display, which is probably why the pure-logic test is simply dropped. The shim file's comment should now explain why double buffering is only a preference.